When I run with -i (read capture dates) together with -minsize or -maxsize, photos that the size limit is going to leave out still get opened to read their capture date. That open is wasted work on every excluded file. It matters on large folders and on slow or remote drives. A photo the limit excludes should cost no open.

Right now selectItem calls lookAt on each item. A size limit makes lookCanWait false, so that look happens at once, and passesSizeFilter only judges the status afterwards. When ReadExif is set and the file is one whose capture date gets read, that look apparently opens the file, so excluded photos are still opened. I don't want to reorder lookAt itself or teach it about size limits. Instead, when a limit is set, ReadExif is on and readsCaptureDate holds for the access path, I take a plain platform::fileStatus first, store it in item.Status and run passesSizeFilter on it. A failure marks the item Skipped and returns, just as the later check does. Files that pass still get the full look, which costs one extra stat.

I'll pull the repeated "MinSize or MaxSize above zero" test into a small sizeLimited helper and use it in passesSizeFilter and lookCanWait too. A link still reaches the same early stat. Whether fileStatus follows links the same way lookAt does needs a look. The test should count opens of the photo for -t -i -maxsize=10 *.jpg and expect zero.